When the run window goes full screen, for example from the View menu's full-screen item, it works only if a window manager answers the request. Without a window manager, as on a bare X server or a kiosk setup, nothing happens. The window keeps its size, the menu check mark claims full screen, and zoom choices and the View menu act as if the window filled the screen. Full screen should work with or without a window manager. Toggling it off should bring the window back to its earlier frame, and quitting while full screen should remember that normal frame for the next start.

Right now ToggleFullScreen just XORs Qt::WindowFullScreen into the window state. Every other decision depends on Qt's isFullScreen(): the View menu's aboutToShow deciding between LargestFactorOnScreen and fit_zoom_factor, the check mark in CheckViewItems, the guard in SetZoomChoice that skips FitWindowTo, and Quit choosing normalGeometry(). Qt sets that state flag at once, but the real resize is left to the window manager. With no window manager the flag says full screen while the geometry never changes, so the UI and the window disagree.

I can't find out directly whether a window manager exists. So after asking for full screen I wait briefly, long enough for a window manager to have acted. I'll put that wait in a named constant of a few hundred milliseconds. When it runs out I check: if the window is still flagged full screen, has a screen, and its geometry is not yet that screen's geometry, nobody answered. In that case I clear the flag and set the geometry to the screen rect myself. A flag mTookScreenItself records that this fallback is in effect. Because geometry() may no longer reflect the normal frame once I resize by hand, and normalGeometry() won't know about it, I save mNormalFrame before asking. Toggling back while mTookScreenItself is set restores that frame. I did consider always sizing the window by hand, but that would fight real window managers, which handle decorations, panels and stacking. The fallback should only run when nothing responded.

The public IsFullScreen() then has to count either case, meaning Qt's flag or mTookScreenItself. Inside this file, the menu check, the aboutToShow factor choice and SetZoomChoice must call IsFullScreen() and stop calling isFullScreen() directly. Quit has to save mNormalFrame when the window took the screen itself, or it would store a frame the size of the screen. The timer runs with the window as context, so it can't fire after the window is destroyed. If the user leaves full screen before the timer fires, isFullScreen() is already false and the callback does nothing.

Since I'll be calling setGeometry on my own, FitWindowTo should anchor on geometry().topLeft() and not pos(). pos() includes the frame, and with a window manager the two positions would drift apart. Because geometry() is the client rect, and setGeometry expects a client rect too, this keeps positioning consistent. With no frame the two positions are the same, and with a window manager present it's probably no worse. Still, I should check the clamping code that follows against a decorated window.

Tests should pin down four things. With a window manager, toggling twice goes through Qt's state and sets the check mark correctly. Without a window manager, after the wait the window covers screen()->geometry() and IsFullScreen() is true with the action still checked. Toggling again restores the saved frame exactly. Quitting in the fallback state records mNormalFrame and not the screen rect.